The product-record test in the pack-chain suite builds its 16-byte record by hand. It fills a raw byte array in a loop through the flash word setter, with a ternary that chooses between the version and 9 + i. That makes the intended contents (version, then 10, 11, 12) hard to read. The record should be spelled out directly, in the same big-endian style the other test files already use.

Today the test fills `uint8_t rec[16]` in a loop. The first word gets `version` and the others get 9 + i, which gives 10, 11 and 12. It then hands `rec` and a length of 16 to `F_FlashPack_SavePackId`, or a length of 0 when `version` is `~0u`. The values are right, but the reader has to work out the arithmetic. The loop also relies on `F_Flash_SetWord`, and it is worth checking that this writes big-endian, so that switching to `quibtest::be32` keeps the bytes the same. I'll build the record as a `std::string` from `be32(version) + be32(10) + be32(11) + be32(12)` and pass `rec.data()`. That keeps the length at 16 and the zero-length case for `~0u` untouched.

The file already pulls in `quibtest::pattern`. I'll widen that using-declaration to `using quibtest::be32, quibtest::pattern;`, matching the combined form the other test files use. The expectations stay as they are: each format version maps to its `T_FlashProd_Mode`, version 1 drops the third field, and 0 and `~0u` give all zeros. An empty pack must not let an earlier record through. The test should still pass unchanged, which confirms the byte layout is the same.